Message boxes that show long polynomials wrap at any space, so a line can end with a bare sign like "−" or "+" and the term it belongs to starts the next line. A sign should always stay on the same line as its term, so wrapped expressions stay readable.

KeptTogether today makes the spaces inside short parenthesised groups non-breaking, up to kKeptGroup characters. That keeps "(λ − 11)" whole. Outside such groups, and in groups longer than that limit, every space can still break. So a long polynomial can wrap between "−" and "22". The cause is that nothing ties a sign to what follows it. I'll add a small pass before the group logic that turns the space after "− ", "+ " and "± " into U+00A0. Running it first means the group scan sees text that already has those non-breaking spaces, and it still handles the other spaces as before. The space before a sign stays breakable, so a line may still end just before a sign. When I resume the search after each replacement, I need to step past the replaced text, measured in bytes, because "−", "±" and U+00A0 are multi-byte UTF-8.

The message-box test should then check that no sign followed by a plain space is left in box.Text. The check that the text equals the original once U+00A0 is mapped back to a space should still pass, since every other character stays the same.